The smoother's working storage is declared in two separate places that have to stay in step. One function lists the 22 block pointers, and another function lists their 22 sizes in the same order. Both share a hard-coded count. Adding, removing or reordering a block means editing the list, the count and a positional list of sizes, and a mismatch compiles without complaint. I want each block's size to sit next to the block it describes. The state filter's ten blocks should be described the same way. Every caller that takes, checks, fills or releases the blocks should then follow that single description.

Right now smootherBlocks returns an array of 22 double** pointing into a SmootherWorkspace. smootherBlockSizes returns an array of 22 counts that it builds from m*T, n*T, m*m, n*m, the triangle times T, m*n*T, plus plain m and n. The size list is positional, for example `mT, nT, mm, mm, nm, n, m, mm, …`. The only thing tying the two together is that they appear in the same order and both use smootherBlockCount. The test's VectorWorkspace zips the two arrays by index, while the gateway's checkedBlockSizes walks only the sizes and the release check only the pointers. That pairing is the fragility: if someone swaps two entries in one list and not the other, the wrong amount gets allocated for a block.

My plan is to turn the block list into a constexpr table of WorkingBlock entries. Each entry holds an offsetof into the workspace and a size kind such as mTDoubles or mmDoubles. The counts then shrink to one value per distinct kind, returned as BlockCounts from smootherBlockCounts, and each block looks up its count through its kind. I can also derive the number of blocks from the table, so smootherBlockCount and the <array> include go away. An alternative would be to keep the pointer-returning function and make it return pairs. That would still need a workspace instance just to list the blocks, and the state filter could not share a static table. Offsets let both workspaces use the same shared header, working_blocks.h, and a blockPointer helper. One thing I need to be sure of is that offsetof works on nested members like `model.transitionRows`. It should, as long as the workspaces stay standard-layout, and I should confirm that.

The overflow behaviour has to stay exactly the same. The triangle still halves the even factor first. m*n*T still builds on the checked m*T. The gateway still calls checkedBytes on every block's count. It is redundant to check the same kind more than once, but that is harmless. mDoubles and nDoubles are raw m and n and need no product. Kinds that nothing uses would keep their zero from value-initialisation.

After that, the gateway's allocation and release paths, the output step that gives the blocks back, and the state filter gateway all need to loop over the tables instead of the old arrays, and the header comments need to stop saying "22". In the tests I want the NaN-filled vector workspace to build every block from the table. I also want to pin down that the release order matches the table order, by comparing the pointers taken through blockPointer with the ones released. A check that each block's vector length equals its kind's count would guard the pairing directly.